Undo and redo on the canvas do not bring the document back reliably. If a node's attribute is changed twice within one step, undoing that step can leave the wrong value. A removed item that is restored comes back at the end instead of where it was. Undo should return the document and its items exactly as they were.

Today placeItemFromElement lives in this file's anonymous namespace. Scene::setNodeAttribute calls it after node->setTrait succeeds, so the item follows its element. setNodeAttribute itself returns null for a null node or an empty name, sends "word" to setTextWord, and otherwise wraps the old and new value in an AttributeOperating. The undo work I am doing needs the same re-placement elsewhere. Re-attaching a node at its remembered position, reordering, and compound steps all have to put an item back where its element says. Copying the switch would let the copies drift apart, so I am taking the function out of the anonymous namespace and declaring it in a small header, canvas/itemplacement.h. The other helpers, such as elementAnchor, stay private.

setNodeAttribute moves out of this file, probably next to the other attribute-writing code. Its behaviour must stay the same, because AttributeUndo::doSomething still calls scene->setNodeAttribute for every value it replays. I still need to check that every caller links. Tests should pin down two things. First, undoing two changes to one attribute in a single step restores the first old value, because undo now replays the operations last first. Second, a replayed position puts the item back where its element says.